Windows show the game's picture only at its native client size, so on a high-resolution screen, or when a tiling manager or kiosk shell picks the window size, it looks tiny. We want the picture enlarged by a whole factor, with every pixel kept sharp, and centred in whatever size the window really has. The headless backend must produce the same image so tests and benchmarks can check it.

Right now the only conversion is CopyBgrAsRgb. It turns packed BGR pixels into RGB one pixel after another, at one-to-one size. The FLTK window runs it once at present time, so the picture it keeps is exactly the surface size. To enlarge by an integer factor, each source pixel has to become a factor-by-factor block, with no blending. I'm adding a helper next to CopyBgrAsRgb so that the FLTK and headless windows share one code path. For each source row, I swap each pixel's channels once and write it k times across, building one enlarged row. The other k−1 rows of that block don't need per-pixel work: each is a memcpy of the first row, which keeps the cost close to one pass over the output. When the factor is 1 or less, the helper just calls CopyBgrAsRgb. A non-positive width or height returns without writing anything. All offsets are computed in size_t, so large frames don't overflow int.

The header comment has to state that `out` holds width·factor × height·factor pixels and must not overlap `in`. A test should check the block layout and the channel order. The benchmark will run at scales 1, 2 and 3, and it will check Placement.Scale to confirm that the window really enlarged the frame.